The main window looks up each of its controls by a text name whenever it needs one. A mistyped name only shows up at run time, and the lookups are repeated everywhere. The window should keep direct, typed access to the controls it builds, and it should be a proper Qt object.

Today FrmMain builds its controls in buildControls by walking windowLayout(). It creates each ControlSpec under the window or under a named parent that it finds with findChild, and it chains the tab order over the focusable controls. Every later user then calls control<T>(name) with a string literal. That applies to receptionWidgets, stripWidgets, wireEvents and restoreChoices, and it includes odd names like "image1(0)". A typo or a wrong type only fails when the code runs, and the same lookup sits in many places.

I'll move construction into a builder that returns a struct of typed pointers, hold it as the m_controls member, and have the helpers take that struct instead of the window. The layout walk and tab-order logic move into the builder and must be kept as they are. A test should pin down that every pointer is non-null, that each has the right parent, and that the tab order is the same as before. I'm adding Q_OBJECT to FrmMain and to PreviewBox so that qobject_cast and metaobject type names work. That needs moc to run on these headers, so the build setup probably needs a look.